Every analysis load handler in the all-analysis and single-test providers repeats the same gatekeeping before using a reply. Each one checks that the reply is still awaited, that it holds a JSON object, and that its status says success, and only then pulls out the row arrays. Six near-identical copies make it easy for one handler to drift. Callers should share one acceptance rule, and the lower-case "success" endpoint should still work.

Today each callback in AllAnalysisProvider (section, filter and abc loads) and its counterpart in SingleTestAnalysisProveder does the same steps. It returns early if stillAwaited fails against its LatestRequest and ticket. It takes reply.object() and returns if that is empty or analysisPasses rejects it. Then it calls AnalysisRows::fetch with the endpoint's array list, and it only notifies if that yields something. The single difference is exam_filter_analysis, which passes "success" in lower case to analysisPasses. The duplication is the problem. The order of checks, awaited first and then status, then arrays, matters, and copying it six times invites mistakes.

I'll put one inline helper, acceptedRows, in the shared header next to stillAwaited and analysisPasses. It returns std::optional<AnalysisRows> and takes an optional successText that defaults to "Success", matching analysisPasses, so the odd endpoint just passes its own text. The header then needs the AnalysisRows include and <optional>. I'm keeping fetch's result as the return value, and each caller keeps its existing `if (!arrays) return;`, so behaviour stays as it is as long as fetch already returns an optional-like value. I should confirm that fetch's return type converts cleanly. A test should pin down four things: a stale ticket yields nothing, a missing object or wrong status yields nothing, the lower-case variant is accepted only when passed explicitly, and a missing array yields nothing.